MDI forms do not work. A form with FormStyle fsMDIForm cannot make its client window, because creating a window of the system "MDICLIENT" class fails with "cannot find window class" unless someone has registered that class first. Children created with WS_EX_MDICHILD also get no MDI treatment: their styles are not adjusted, their client never learns about them, they are not activated when shown or clicked, and nothing hands activation over when they are destroyed. Applications built on MDI frames, skinned ones included, need this window-level behaviour before anything else can work.

Right now CreateWindowExA looks the class up with FindClass and fails with kErrorCannotFindWndClass when it finds nothing or an empty name. "MDICLIENT" is a system class that programs never register themselves, so the form's CreateWnd fails at once. I don't want the class pre-registered at startup. Instead, when the lookup fails and IsMdiClientClassName matches, I call RegisterMdiClientClass and look again. The class then gets registered lazily, only by programs that use it, and unrelated names still fail as before.

Window creation itself has no MDI knowledge, and the MDI logic belongs with the rest of it in its own unit. So I add small hooks at the points where the window's state is known. MdiAdjustChildStyle runs before the parent is resolved, while Style can still be changed, and it is skipped for HWND_MESSAGE. MdiChildLinked runs right after LinkAt, so the child can join its client's list in z-order. MdiChildShown runs at the very end, but only if the window is still alive and visible. The show path can send messages whose handlers destroy the window, so I re-fetch W through LookupLive(H) instead of trusting the old pointer. In FreeWindow, MdiWindowFreed goes before Unlink and before the class count drops. At that point the window is still in the tree, so a client can drop its children and a dying child can pass activation to a sibling. Mouse routing gets the matching press hook.

A test should show that creating "MDICLIENT" succeeds without registering it first. It should show that a visible MDI child becomes the active one reported by WM_MDIGETACTIVE. It should show that destroying the active child activates another one, and that destroying the client leaves no stale child entries. It should also cover a child destroyed during its own show, which must still return nullptr.